The end-to-end test fixture can't exercise class-data sharing. Every game tree is built against the one default JDK. The runtime carries no release file, so the launcher can't tell which Java it is. The launcher's cache also falls wherever the user's environment points. We need trees built for a chosen JDK, each with its own cache, so sharing tests run against real VMs in isolation.

Today the GameTree constructor takes no arguments. It symlinks runtime/bin/server/libjvm.so to the compile-time JVM_LIBRARY and nothing else. The launcher probably reads runtime/release to learn the Java version and key its sharing archive, so tests can't use a second JDK. I'll give the constructor a jvmLibrary parameter that defaults to JVM_LIBRARY, which leaves existing callers alone, and mark it explicit. Then I'll link runtime/release to that JDK's release file. I find the JDK home by taking the canonical path of the library and going up three levels from lib/server/libjvm.so. Canonicalising matters because distro paths are often symlinks. I link the file rather than copying it, which keeps the tree's runtime tied to the real JDK.

For the cache, launch() will set XDG_CACHE_HOME to a new cache() under the tree root. It uses emplace so a test that supplies its own value, say an unwritable cache, keeps it. The header comment needs an update to match. Tests should check that the archive lands under cache()/Tessvik and that a second JDK's archive isn't reused.